A rescan of stored measurements, or a switch to another session, can free a measurement that a processor's pool tasks are still reading and writing. The processor controller should keep its measurement alive until the processor goes, so that running processing never touches a freed object.

Right now each Run in the processor controller keeps a bare Measurement pointer. Other code can only ask holdsMeasurement whether a processor still has it, by walking the processors map. Nothing actually keeps the object alive. When a rescan drops a measurement whose file is gone, or the session changes, the measurement controller frees it, and the pool tasks of a processor adopted with it are left writing into freed memory. Polling holdsMeasurement from the measurement side is fragile and ties the two controllers together. I'd rather have the Run own a reference.

So Run gets a MeasurementHandle. That is a counted hold that calls hold() on construction and release() on reset or destruction, and it clears itself if the measurement is already gone. adopt constructs the handle. The reuse check in processKit compares against measurement.get(). holdsMeasurement goes away, and any remaining callers still need a look. The handle is released when the Run is erased.

Tests should pin down two things. A held measurement survives a rescan that misses its file, and is still found by id. After a session change it is unlisted but lives until every copy of the handle is reset, and only then is deleted.